The app transcribes without the closer look at gracings and short notes that the command-line tool can now take, and nothing lets a user turn it on or off. It should be a persistent setting, on by default, kept across sessions like the other transcription settings.

GeneralSettings::load reads each field from QSettings with a default and, for numbers, a range: the pitch peak threshold is clamped to 0.8–0.99 and the minimum pitch peak to 0.0–0.99. GeneralSettings::save writes the same keys back, except debugDisable, which is read-only. The struct is getting a secondLook flag that defaults to true, and MainWindow will pass it to the processor. Unless load and save handle the flag, the dialog's checkbox would never persist, so it would come back on after every restart.

So I read it with readBool under the key "secondLook", falling back to the struct's default, which keeps existing installs on. I write it in save next to the other advanced transcription fields, and I keep the load call before debugDisable so the read-only field stays apart. A bool needs no range. A round-trip test would probably help: save with the flag off, load it back, and check it stays off. A second check should load from an empty store and confirm the flag comes back true.